Every message in a conversation window should show, when you hover over its name line, the time it arrived or was sent. Today the window gives no hint of when a message came, and putting the time into the transcript text is not acceptable: saved transcripts must keep exactly the bytes the original program wrote. The tooltip must also survive when the display shows an opened file and the transcript comes back with the next message. Earlier messages should get their times back too. A message with no visible text simply has no tooltip.

Right now `AppendMessage` adds the name line and body to `m_document` through `chat::AppendMessage`. If the display is not showing the transcript (an opened file is on screen), it calls `ShowTranscript`, which re-feeds `m_document` up to its final paragraph mark, and returns, so the new message comes in as part of that reload. Otherwise it swaps the colour table if it changed and feeds only the inserted piece with `FeedWithPictures`. The display only ever holds what the RTF bytes say, so there is nowhere to hang a per-message time without changing those bytes.

The time has to live beside the transcript, not in it. I'll take a `tip` argument through `DisplayMessage` and `AppendMessage`, defaulting to empty so other callers stay as they are. On screen it becomes a character-format tooltip merged over the name line's block. The dialog will pass the arrival time as "yyyy-MM-dd HH:mm:ss". A format set only on screen is lost whenever `ShowTranscript` rebuilds the display, so I need a per-message record that lets a reload find each name line again. The record keeps the name line's text as the screen shows it, its tip, and the block number once found. Matching by displayed text is simpler than counting paragraphs in the RTF, which I'd have to parse.

To make one path serve both cases, I'll reorder `AppendMessage`. If the transcript isn't showing, `ShowTranscript` runs first, before the new message is appended, and the new message is then fed incrementally like any other. `ShowTranscript` finishes by re-applying tips from the start, so earlier messages get theirs back. The new message's tip is applied just after it is fed. The colour-table check still works after the reload: `MergeColorTable` has already run, `ShowTranscript` records the document's table as shown, and the comparison then finds nothing to replace.

To find a new message's name line, I remember `characterCount() - 1` of the target document before feeding. After feeding, I walk blocks from there and take the first one with non-blank text. The re-application walks blocks from a position and a starting index. An entry with no text is skipped, since its message has nothing to carry a tip. A block whose text doesn't match the current entry is passed over. A matching block gets its number recorded and, if the tip isn't empty, the tooltip merged over the whole block. One edge: a body line identical to the next name line can steal it, because entries are matched in order, each only after the previous one.

For checking, a `NameLineTip(index)` accessor reads back the tooltip from the recorded block. It returns empty for an unknown index, an unfound block, or an empty block. It reads `document()` while the writes go to `TargetDocument()`, and I should make sure those agree once feeding ends. The header needs `<vector>` and the entry struct. The dialog also hands the same date and time to the log's `Record`, which I still need to check on that side.

Tests should pin down several things. Each displayed message carries its given tip on its name line. After `ShowDocument` and a further message, the earlier tips are back and the new one is present. A message with an empty body or no text shifts no other message's tip. The transcript bytes are identical with and without tips.